When the copy phase cannot write an installed file, the error only says "cannot create or write" and the path. It does not say which record in which source file failed, or why the system refused. Every other bad-record failure names the source file and the record offset, so this one should as well. It should also say which operation failed and give the system's error text, so that a full disk can be told apart from a locked file. Files already installed must stay in place. The tests should check these messages in full, together with the current wording of the damaged-compressed-data messages.

Today the write-failure test in ExactlyTwoMebibytesIsAcceptedAndAFailedWriteFails only checks that the message contains "cannot create or write" and the path. That check is weak: the message could lose its source and offset prefix and the test would still pass. The other bad-record cases in BadRecordsFailNamingFileOffsetAndProblemAndKeepEarlierFiles already follow the pattern "source: record at offset N: problem". The write failure should read the same way and end with the operation and the system error. The expected form is "A:\SETUP.EXE: record at offset N: cannot install \"C:\T\LOCKED.TXT\": write: No space left on device". The errno text here probably comes from how the test platform treats paths in its unwritable set, and I need to confirm that before I rely on it.

To compare the whole message I need the exact offset of the LOCKED.TXT record. I take it as kStreamStart plus the stream size, measured after FULL.BIN is appended and before LOCKED.TXT is added. That is where the LOCKED.TXT record begins. Working the number out from the test's own builder is better than hard-coding it, because the offset depends on how large the imploded 2 MiB payload is. The check that only FULL.BIN is installed stays as it is. It is the guarantee that earlier files survive a later failure.

The decompressor's damage messages now use new wording. The first is "input ended before the end code". The second is "window size code in the header is not 4, 5 or 6". The table entries for "damaged compressed data" and "bad window code" must match these exactly, or they will fail for the wrong reason. Other callers or tests that still use the old phrases probably need a look too.